The file-finder sheet's header comment never says that "feature files" is the code's name for the file finders. A reader meeting QVFeatureFiles* types cannot map them to the user-facing finder. The comment should state that link so the naming is clear when navigating the code.

The header comment at the top of this file explains what the sheet is. It is a list of files below a folder, from which the user sends files to the Delete Queue. It names the ways the sheet is opened: from the Tools menu, from the reports, and nested for one duplicate group. It never ties that description to the "feature files" naming the code uses, as in QVFeatureFilesGathering and QVFeatureFilesMode. The same kind of gap exists elsewhere. "Special features" means the Tools menu's tools, and the drag-data file's name says "pasteboard" for what is really QMimeData. Those places are getting a short gloss of their own.

I keep this to the comment only and do not rename the types. A rename would touch many files for a wording problem, while a parenthetical in the opening sentence is enough to decode the term. The rest of the paragraph stays as it is and is only rewrapped. Nothing changes in behaviour, so there is nothing for a test to pin down. The build just has to stay unaffected.